The till's icon set has no glyphs for several things the newer screens need. These are a weighing scale, a receipt printer, a server, uploading to the cloud, searching for a person, an expense slip and a plain "back" arrow. Screens that want them either go without an icon or fall back to something that doesn't fit, like a hand-painted status dot. Add these icons to the shared renderer. They should match the existing outline style on the 24-unit grid and tint with any colour at any size, so device, report and back-office screens can use them the same way as the others.

The render function takes a TillIcon, a colour and a size, sets up a painter and switches on the icon. Each case draws outline shapes in coordinates on a 24-unit grid, using the pen that is already set. Existing cases such as assignment use drawRoundedRect, drawPolyline and drawLine with that pen. The enum has no values for the new concepts, so I need to add those values and give each one a case here. Without a case an icon renders blank, or the compiler warns on an unhandled enumerator.

Most of the new glyphs are pure strokes. The scale is a rounded body with a tray bar and post, plus a dial arc and a needle. The printer is a paper-feed polyline, a rounded body and an output sheet. The person-search icon is a head circle, a half-arc shoulder and a small magnifier circle with a handle. The expense icon is a receipt outline with a zig-zag bottom edge and three text lines. The back arrow is a shaft and a chevron. All of these rely only on the shared pen, so they tint correctly with no extra state.

The server's two indicator LEDs need a fill. I set the brush to the icon colour before drawing the small ellipses. That brush change is local to this case's painter, so it shouldn't leak into other icons, but I need to confirm the painter is fresh for each render call.

The cloud-upload icon is the odd one. A stroked cloud outline made of overlapping circles looks messy, so I build a QPainterPath from three ellipses and a base rect, call simplified() to merge them, and fill it solid. The arrow then has to read against the fill. Instead of drawing it in a background colour, which would be wrong on coloured chips, I switch to CompositionMode_Clear and stroke the arrow with round caps and joins. That punches a transparent hole in the cloud. This only works if the pixmap starts transparent, which is probably the case for the rendered icon pixmap, but I should check that. It also needs a brace-scoped case block because of the local path variable.

What else needs doing: the new enumerators go into the icon header. Any icon list or name mapping probably needs them too, so I should look for one. Callers like the device status rows, the report card lists and the production cards can then use the new icons. A test should render each new icon at a couple of sizes and check that the pixmap is non-empty, meaning some opaque pixels exist. For cloudUpload it should check that a pixel on the arrow shaft, around (13, 14) scaled, is transparent while a nearby cloud pixel is opaque. It should also check that rendering in two different colours yields pixels of those colours, so tinting works for the filled LEDs and the cloud as well.